When a second start of the player passes "-INSTALL" on to the already running instance, the running player should not exit. It may show the file association window, but playback has to carry on. Only an "-INSTALL" on the process's own command line should end the process, so another launch cannot close the film that is playing.

HandleCommandLine serves both the program's own arguments and arguments forwarded from a later start. Today "-INSTALL" probably ends the process whichever route it takes, so a forwarded one quits the player in the middle of a film. I intend to have main hand over the argv it read through UseOwnArguments and keep it in ownArguments_. Then the quit on "-INSTALL" happens only when the own command line is the one being applied. A forwarded "-INSTALL" can still open the association window.

The test plays long_2h.mp4 and calls HandleCommandLine with an explicit argument list, which is the forwarded case. That window, shown when a type does not belong to the player, is modal, so a 50 ms timer closes any active modal widget. The test then requires that playback is running and that the position moves more than 1500 ms past where it stood. That is long after the point where the own-run path ends the process (300 ms), so a quit that is merely delayed also fails the test.